Every account check currently parses the bank code into digits before it runs the method. Only a few methods, such as 13 and the ESER ones, actually read those digits. For most calls that parse is wasted work. The bank code should be read only when a method needs it, and results must stay exactly the same.

Right now CheckAccountNumber builds a MethodState and calls SetBankDigits on it straight away. That fills state.bank with b1..b8: the bank code's digits right-aligned in eight places with leading zeros, taking the first eight when there are more. It does this on every call. Method13 and EserCheck read state.bank directly. I plan to have MethodState keep the bank_code view and produce the digits lazily through a Bank() accessor that parses on first use. The array becomes private so nothing can read it before it is filled. Copying the same fill logic keeps the alignment and truncation behaviour identical. Because Bank() mutates the state, EserCheck has to take MethodState by non-const reference. It can bind the result once and then index it.

I also need to check every other method that read state.bank and switch it over. The bank_code view must outlive the run, and it does, since the state lives inside CheckAccountNumber. Tests should pin a short bank code, an empty one, one with non-digits, and one with more than eight digits. They should also cover method 13's b4 rule and the ESER variants.